The host-run routine checks its staging-buffer parameter with its own hand-built fault, while other native routines use a shared "parameter N is X, expected Y" check that is private to one file. The host routines should report a wrong expected parameter the same way everywhere, without duplicated logic.

Right now host_run compares call.parameter(0) to staging and, on a mismatch, calls bad_parameter with a message it formats itself. That message prints the word in hex, or "outside tile memory" when the parameter cannot be read. The sync routines' file already has expect_parameter, which does the same comparison. It builds an InvalidInstruction fault reading "routine on tile N: parameter i (what) is …, expected 0x…", numbered from 1 in the text. Because that helper is file-local, host_run cannot use it. I'm moving its declaration into the shared native-call header and its body next to operand_fault, then deleting the local copy. host_run then calls it with index 0 and "host staging". I'm not extending bad_parameter instead, because the shared helper already covers the unreadable-word case and the tile id. I still need to check whether anything else relies on bad_parameter.

The fault text may now differ in prefix from what bad_parameter produced. The parameters test should pin the exact reason string and the InvalidInstruction exception for a wrong staging word. I'm also folding the repeated run, wait-reset and halt checks in the host tests into one run_case helper.